The listing fuzz target checks many properties of parsed lines, but nothing checks that the console line printed for MLSD facts actually shows the entry's name. A formatting slip could drop or mangle the name unnoticed. The fuzzer should catch that.

Right now the fuzz target feeds each split line to the shape readers, the VMS column reader and entryOfMlsdLine. It checks that sizes round-trip as text and that an MLSD entry's name is the text after "; ", unchanged. The facts that readMlsdLine returns are never passed through consoleLineOf. So nothing ensures the console rendering keeps the name. A name that holds odd bytes, or that happens to look like a fact, could be trimmed or escaped there without any check failing.

I'll add one property beside the existing MLSD checks. Whenever readMlsdLine accepts a line, consoleLineOf of those facts must contain facts->name as a substring. I test containment rather than an exact layout, so the check stays independent of how the console line arranges the other facts. An empty name is possibly a weak spot, because find of an empty string always succeeds. Whether readMlsdLine can accept an empty name still needs a look. I'll also extend the header comment to state the new property.